There is no way to control sound from the command line. Anyone starting the game or joining a host gets full volume from the first moment, with no option to start silent or quieter. Today, passing anything like a mute or volume switch to a plain game or to `--join` is refused as an unknown option.

The game and `--join` should accept `--mute` and `--volume N`, where N runs from 0 to 100 and defaults to 100. The usage text should explain both. Bad or missing volumes should be refused with a clear message. These options must not change how the display mode or the client window read the rest of the arguments.

Right now `ParseCommandLine` sends a plain game run through one loop. Any word that `IsOption` recognises is refused as "unknown option", and every other word goes into `GameArguments`. `ParseJoin` works through `--name` and `--password`, refuses any other option-looking word as unknown or incomplete for `--join`, and otherwise goes on as before. Nothing reads a sound preference, so none can reach the game. `TCommandLine` needs a `TSoundSettings Sound` member, and `RunWindows` needs to copy it into the global `SoundSettings` before the application and windows come up.

Both the game path and the join path need the same two options, so I want one helper they can share. It takes the word list, the index by reference and the settings. `--mute` sets `Muted`. `--volume` consumes the next word and accepts it only if `TryStrToInt` gives a value in 0..`TSoundSettings::MaxVolume`. The helper returns false in two different cases: when the word is not a sound option, and when it is one but is malformed. A `why` string tells those apart. In the game loop I switch to an index-based loop, so that `--volume` can skip past its number. In `ParseJoin`'s else-if chain I use an if-with-initializer that matches when the helper succeeds or reports a reason, and then refuses if a reason was set. This way the join parser can't fall through to the generic "unknown option" message when a volume is actually bad.

The edge cases are these. `--volume` as the last word needs its own message, "--volume needs a number from 0 to 100". A non-number, a negative value or 101 reports "invalid --volume: " plus the word. `--serve` is not meant to take sound options at all, and its own parser should keep refusing them; the test should check that. Sound words may appear anywhere among the game words, for example before `debug` or between other words.

Keeping these words out of `GameArguments` matters because `TDisplayModeScope` reads that list for WIDTH HEIGHT DEPTH. There is a second consumer that never sees the parsed list, though. The login dialog copies `QCoreApplication::arguments()` into `ClientArguments`, and the client window reads the first argument as "debug" or not. A leading `--mute` would quietly switch debug off. I could teach the client window to skip sound words, but it is simpler to give the command-line unit a `WithoutSoundOptions(QStringList)` and call it from `TFrmLogin`. It keeps index 0, the program name. It drops `--mute`, and it drops `--volume` together with the word after it. It can drop that word blindly because parsing has already refused any line where the number is missing or bad. The header then needs `<QStringList>` and the sound header.

The usage text needs `[--mute] [--volume N]` on the game line and on a continuation of the `--join` line. It also needs descriptions: `--mute` starts without sound and notes that F9 in the game window turns sound off and on, and `--volume` gives the 0 to 100 range with default 100. The F9 toggle itself still needs a look, to confirm it behaves as that text says.

Tests should cover these cases:
- A game line mixing `--mute`, `debug` and `--volume 35` gives Muted, volume 35, and `GameArguments` of just `debug`.
- A join line with `--volume 0` placed among `--name` and `debug` gives volume 0, unmuted, with `debug` kept.
- The default volume equals `MaxVolume`.
- Refusals for a bare `--volume`, 101, -1, "loud", a join ending in `--volume`, and `--serve --mute`.
- `WithoutSoundOptions` keeps the program name and removes the sound words along with the volume number.